In the pay element master data window, clicking a value-set coded field can open its pick list more than once for a single click. In the recurring pay element window, the employee and element names beside the code fields do not follow what is typed. The tests for these windows are also brittle: they insert employees with hand-written SQL that fixes a set of columns, assume no 'Q' value set rows exist beforehand, and drive clicks and date typing in ways that race the pick list. One click should open exactly one pick list, the names should track typing, and the tests should be reliable.

Right now the jogcím form installs itself as an event filter on every coded ValueLineEdit, and its eventFilter calls DBEditClick on any MouseButtonRelease aimed at one of them. The form kit, though, already installs the window's filter across the whole application, so a release on a coded field can reach the same filter more than once. Each pass opens the pick list again. The fix in the form is to drop the per-field installEventFilter, note in a comment that the app-wide filter already sees these clicks, and remember the last release event handled in a lastClick_ pointer so one event can trigger DBEditClick only once. Comparing event pointers is cheap and matches "one click, one pick list" exactly. Trying to work out every route by which the filter gets reached would be more fragile.

The test for coded fields has to change with it. It queues an answer that presses Down and Return in the pick list's rows, then calls QTest::mouseClick. A full click sends a press and then a release, and the queued answer can run in between, before the list is open. So I send only a MouseButtonRelease straight to the field with QApplication::sendEvent, with a local position and its mapToGlobal. That makes DBEditClick run synchronously, and the answer runs once the list is up. The same test inserts 'Q' rows into Ertekkeszlet_001. Those rows could collide with rows already present in the test database, so I delete EK_TIPUS = 'Q' first. The test stays independent of whatever seed data the fixture carries.

The employee helper currently writes a raw INSERT into Dolgozo_001 that fixes entry date, tax id, workplace, pay form and base pay. I switch it to the fixture's insertRow, which takes column/value pairs, and give it only DG_TORZSSZAM and DG_NEV. Presumably insertRow supplies whatever else the table needs, which I should confirm. The code range list tests move to the same helper for their Dolgozo_001 rows, passing nulls as empty QVariants.

In the recurring form, the employee and element name labels are refreshed only on certain paths. I connect textChanged on both code edits to Frissit, so the names track typing as the comment says. In the test, after typing "120" into RJ_JCKOD I press Return before checking that elementName reads "Prémium". That commits the edit in the same way the earlier invalid-code step does with its Return.

The end-date loop clears the field with setValueText(QString()) and then types digits. I'd rather not depend on where test::TypeText leaves the cursor in a masked field, so I set the cursor to position 0 explicitly and use QTest::keyClicks. Focus then moves to RJ_KEZD to fire the exit check, as before.

The tests should pin down three things. A single release on JC_HAVIBEVOSZL ends with value "B" and name "Második oszlop", so exactly one pick list was answered. The recurring element name follows a typed code once it is committed. Each date case produces exactly its expected message, or no message at all.